The offline render tool can set only host-visible parameters through the plugin's own setParameter. Settings beyond numParams, exact values in a parameter's own steps, and text settings cannot reach the synth. The plugin needs a private, versioned request path through its vendor-specific dispatch so tooling can make these writes reliably.

Today Synth::vendorSpecific recognises only the editor's mouse-wheel opcode and returns 0 for every other index, and it ignores the pointer argument entirely. I am giving the tooling channel its own index and handing the pointer on as a request record, with the work done in a separate member, toolingRequest, declared through a forward-declared Tooling::Request. I am reusing this existing host hook rather than adding an export because hosts already pass arbitrary opcodes through it.

Because the pointer comes from outside, I must not read a whole record before I know its layout matches this build. So I memcpy only the two leading int32 words and compare them to sizeof(Tooling::Request) and Tooling::RequestVersion. Only then do I cast to the full struct. A null pointer or any mismatch returns Tooling::Refused. The BusyScope still wraps everything. Tests should pin down refusal on null, on a wrong size and on a wrong version, and a round trip through a matching request.